The window offers no way to keep what a run produced. There is no saving of the picture or of the growth curve, no copying of the picture to the clipboard, and no way to start the window with chosen texts, check box, seed or timer interval. The seed in use is never shown, so a run cannot be repeated with sorvanel-batch. Error boxes are captioned with a fixed program name. A death age that fails to convert is reported once and then stays silent, even after it is edited to another bad value. Users want to save and copy from a context menu and with Ctrl+S, Ctrl+Shift+S and Ctrl+C, to start from given settings, to see the seed, and to be told about every new bad death age without reports piling up.

Today TForm1 has only a default constructor. Error reports take their caption from a static constant, ReportCaption, which holds the program's name. The tick's error handling rests on FTickFailureReported: a tick that fails and reports sets it, and every later failing tick stays silent until a tick gets through again. FDeathAgeReport keeps the open report. Nothing records the run beyond what the chart draws, and nothing in the form exposes its image or its seed.

The death-age rule is the subtle part. Under the present flag, a user who changes E_death from one bad text to another while ticks keep failing is never told about the second text. I am replacing the flag with FDeathAgeReportDue, which starts true and is re-armed in two cases: when a tick gets through, or when the text of E_death changes. A report goes out only when it is due and no report is already open, which DeathAgeReportOpen decides through the QPointer. The timer runs every 1 ms, so this still stops boxes from piling up while telling of each new failing text. ReportDeathAge and ReportMessage gather the reporting in one place. ReportCaption becomes a function returning the running executable's name, and main no longer sets an application name.

For saving, I keep my own curve in FCurve rather than reading it back from the chart, because the chart holds only the charted ticks. The curve should have one point for every tick that got through since the last setup. It needs a cap, so I take the first MaxCurvePoints, 1 << 23, which is 8 388 608 ticks, 64 MB, and about two and a half hours at full speed. Ticks after that are not stored. Picture() returns a copy of the 404 x 404 drawing image. The timer keeps running while a file dialog is open, so the click handlers take the picture or curve as it stands before asking for a name. AskFileName therefore takes a callback, and SavePicture and SaveCurve receive the data explicitly. The actual writing goes in SaveFiles.h. A write failure is reported in a box and the save functions return false. FSaveFolder keeps the last folder so the next dialog opens there.

The three QActions live on a context menu shared by the drawing panel and the chart, and also serve as window shortcuts. Ctrl+C must not steal copying from a focused edit, so in an edit it still copies the text. ContextMenu holds the open menu so tests and teardown can reach it.

The new constructor takes a TWindowSettings from WindowOptions.h and applies its texts, check box, seed and timer interval. FSeed is kept, and Seed() exposes it so main can print it for reproduction with sorvanel-batch. Main also has to change: it parses options before QApplication so that --help, --version and bad values work without a display. It reopens closed standard streams so a saved file cannot take descriptor 1, and it ignores SIGPIPE so printing the seed into a dead pipe does no harm.

Tests should cover several things. Each action writes or copies what the window showed when it was invoked. A save to an unwritable path gives one report and returns false. The curve length matches the ticks that got through and resets on setup. The seed and settings passed in are the ones in use. For the death age, reports should be exactly one per bad text while failing, with no stacking while a report is open.